The Design record is one flat bag. It mixes the user's specification (its title), the approximated filter (order, epsilon, alpha, extremes, polynomials, roots) and the biquad cascade. That makes it hard to tell which stage owns a field or whether a stage is complete. The fields should be grouped by stage, and every reader of them should follow, with the listings printing exactly what they print today.

ListExtremes reads n, nx0, ny0, fx, fy, epsilon and alpha straight off Design. It walks the irregular extremes of X(w) and Y(w) up to IrregularExtremeCount and logs each value with its passband or stopband attenuation. An fy of 0 is logged as infinity. All of those fields belong to the approximated filter, so they move into the filter part of Design and this function reads them through d.filter. The loops, bounds, format strings and zero check stay as they are. Only the access path changes, so the output should be byte-identical.

The same regrouping reaches the other readers. The cascade listing and the multiplier export use cascade.sectionCount, cascade.sections and cascade.designed. The design listing uses spec.title, filter.designed, filter.poles and filter.zeros. The irregular-extremes Side table now holds member pointers into Filter rather than Design, so its setters go through d.filter.*. Sprinkling accessor methods on the flat struct would hide ownership instead of showing it, so I won't do that. Any remaining users of the old flat names still need a look; the compiler will flag them. A test should compare this listing's text before and after, including the fy == 0 infinity line and a design whose extreme count is zero.